The numbered step comments in the systemd boot test (ThePackageUnderARealSystemd) no longer line up with the other step numbers in that test. Readers following the numbers, or matching a failure to a step, are sent to the wrong place. The labels on the clean-day run, the manual-run-and-stop step and the timer step should be corrected. Test behaviour must stay the same.

ThePackageUnderARealSystemd walks through the installed package in stages, each headed by a numbered comment. Three of those numbers are off by one. The clean-day run, which checks the journal, state and metrics, is labelled 5. The step where a manual run is stopped by the shared lock and then interrupted by systemctl stop is labelled 8. The timer step, which enables escheck.timer and reads list-timers, is labelled 4. Each should be one higher: 6, 9 and 5. The rest of the sequence probably shifted after a step was inserted, and these three headers never followed. Note that the timer step sits after step 8/9 in the file, so the numbers do not simply track file order. I will check each new number against the full list of step comments rather than renumber from top to bottom.

This is a comment-only fix. None of the Run commands, EXPECT lines or expected strings change, so the test asserts exactly what it did before and there is nothing new to pin down. I still need to check the other numbered comments in the test, including the one before check-setup, so that no number is used twice or skipped. If a comment elsewhere refers to a step by number, it needs the same correction.